When the fragment search follows a break, a guessed continuation whose short probe reads cleanly to its end is only read in full after every gap at every break has been tried. A proof that one whole read would give therefore comes last, and under the time budget it may not come at all. Once a reading is proven, the search still tries the full range of gaps at each later break, which wastes time. A fitting continuation should be proven as soon as it is found. After a proof, each break should only be searched near by, far enough to notice a second proof.

Today exploreBroken walks the breaks, and for each one steps through candidate clusters q until maxGapClusters usable ones are seen. Each guess is judged on a probe of at most kProbeBytes, or up to the anchor when anchored_. A guess proven whole goes to addProven. A guess that broke only because its probe ran out (failedAt at or past b + length, with more piece left before pieceEnd) is set aside in `reached`. Only after all breaks are done does a second loop re-read each `reached` guess to its full pieceLength and judge it again. That second read is where a proof usually comes from, because only a fitting piece gets that far.

The cost is ordering. All the cheap probes for every break run before any whole read, so the most promising guesses wait behind work that is almost always wasted. If outOfBudget trips first, that loop returns early and the proof is lost. And nothing shortens the gap walk once proven_ holds something, so every break still pays for up to maxGapClusters gaps.

I want to judge a guess and, when its probe simply ran out, read it whole on the spot. I'll put this in a judgeGuess lambda that loops at most twice. The first pass judges the probe. If the guess ended at the probe's edge, is not yet whole, has piece left (length < pieceEnd - guess.at), and the budget still holds, the lambda rebuilds guess.runs from cutRuns(runs, guess.at) plus the full piece and the tail, then judges again. The verdict handling is then written once, not twice. pieceLength probably reads guess.piece, so guess.piece has to be set before the lambda runs, not after the length check. I could keep the deferred list and just sort it to the front, but that still defers every proof to after the whole gap walk, which is the problem.

For the gap walk I add a cap, kGapsAfterProof, of 64 usable gaps per break once proven_ is non-empty. I don't want to stop outright after a proof. A second proof close by is what shows the reading is ambiguous, so each break still looks at its nearest continuations.

A few behaviours shift, and I accept them. The minProgress threshold now applies after the whole read too; before, any non-unknown whole read went into guesses. reachedProbe is now set from the same "ended" test whichever read produced the verdict. So a guess that ended at its probe but wasn't extended (piece exhausted, or budget gone) is also marked as possibly going on elsewhere. That is correct, since it did read soundly to the end of its clusters. In the anchored case length reaches the anchor unless the medium ends first, and when it reaches the anchor the extension condition fails and only one judgment happens. When the budget runs out mid-break, the current guess keeps its probe verdict and the outer `if (budget_) return` still ends the search.

Separately, candidates that start at a file the file system accounts for are skipped, and their clusters are held. That lowers how often exploreBroken runs, but it doesn't change the logic here.

Tests should pin down several things. A fragmented file whose right continuation needs a whole read should be proven even when the budget would end before the old deferred loop. After one proof, no break should try more than 64 usable gaps. Two equally fitting continuations close together should both still be seen as proofs. Guesses below minProgress after a whole read should no longer appear among the ranked guesses.